The Korvex tests carry copies of the same helpers. Three random-program tests each define their own lambda that picks a 16-bit register value near $0000, near $FFFF, or anywhere in the range. The direct-memory test also keeps a private host struct that records reads and writes against one memory image, much like the shared test host. If one copy is tuned, the others drift and the suites stop covering the same cases. Each helper should be defined once in shared test code. The tests must produce the same values and checks they do today.

The direct-memory test file defines `DirectHost`, which owns a 64K `Memory` image, an `events` vector and a `Korvex` instance. Its constructor registers static `onRead` and `onWrite` callbacks. `onRead` masks the address to 16 bits, reads the byte from `mem`, records `R(address, v)` and returns the byte. `onWrite` stores the low byte into `mem` and records `W(address, value)`. The `execute` and `step` helpers, the random-program agreement test, the page-map test and the null-argument test all build one of these. The whole file depends on one thing: the callbacks and direct access must see the same image, so a callback run and a direct run can be compared byte for byte.

The same file has a `word` lambda that chooses one of four cases. Case 0 gives `rng() % 4`, case 1 gives `0xFFFF - rng() % 4`, and the other two give `rng() & 0xFFFF`. So a value lands within 3 of either edge about as often as anywhere else. The execute-versus-step test and the contract test keep near-identical copies that return `int32_t`. The direct-memory copy returns `uint16_t`. These copies can drift apart without anyone noticing.

I am moving the generator into the shared test header, next to `R` and `W`, as a template over the engine type. It returns `int32_t`, which matches how two of the three callers already store register values. In the direct-memory test I wrap the call in a `static_cast<uint16_t>`. The result is always in 0..0xFFFF, so the cast loses nothing. The generator must draw from `rng` in exactly the same order as the old lambdas: one draw for the switch, then one for the value. If the order changes, the fixed seeds 11, 12 and 20261208 (and 5, 6 and the others) would produce different programs, and a change in coverage would be easy to miss.

For the host, I am dropping `DirectHost` and using the shared `Host` instead. I still need to confirm that `Host` has `mem` as a `Memory`-sized array, an `events` vector and a `cpu` member. Its callbacks must also mask the address, read and write the same `mem`, and log events in the same order as `DirectHost` did. Otherwise the comparison between callback runs and direct runs would be measuring the host, not Korvex. If `Host` lacks any of these, it is probably better to extend the shared struct than to keep a private duplicate. `make_unique` still matters, because a 64K array is too big for the stack in some configurations. The stack-allocated `Host h` in the page-map and null-argument tests is used the same way `DirectHost h` was.

The edge cases are the wrap at $FFFF and writes that pass a wider `int16_t`. The shared host must keep the 16-bit address mask and store only the low byte of each write, as `DirectHost` did. The wrap test at the top of memory depends on this.

For tests, there is nothing new to add. The existing suites are the check: `AgreesWithCallbacksOnRandomPrograms`, `WrapsAtTheTopOfMemory`, `PageMapChangesTakeEffectAndAreCopied`, `NullArguments`, `AgreesWithStepOnRandomSteps` and `StayWithinTheContract` should all still pass unchanged. The random ones should run over the same sequences as before. If I want extra assurance, a quick one-off comparison can confirm that the shared generator produces the same values as an old lambda for a given seed.